Loading large OBJ files spends too much time per vertex and face. Every stored element costs an out-of-line call, and the parser first packs its freshly read numbers into a small array in memory. The parser should be able to write vertices and faces straight into the growing arrays. Growth, page prefaulting, the INT_MAX and out-of-memory failures, and how a face is stored must all stay as they are.

Right now this file owns the whole append path. AgregarVector and AgregarCara check `num >= listo` and call the file-local Ampliar. Ampliar doubles the capacity, starting at 1024, and faults in pages ahead of the writes. Then each function stores the element, and a face goes through LlenarCara with an `int n[6]`. Because the parser hands over `float r[3]` and `int n[6]`, every number it reads has to leave registers and be stored to memory, and then an opaque call follows. On the hottest loop of the loader that is pure overhead. I could move AgregarVector/AgregarCara into the header as inlines, but that would drag Vector, Cara and modelo_local.h into it. Instead I will take Ampliar out of the anonymous namespace and declare it with a stated contract: on success `num < listo`, and on failure the array keeps what it holds. The parser then does the rare-path check itself and writes the fields directly. It should include modelo_local.h, so this file no longer needs to.

LlenarCara should take six separate ints so the values stay in registers, and AddCara has to follow. I still need to grep for any other callers of the removed functions. Tests should pin down several things: faces stored minus one in Vert and Aux, with INT_MIN wrapping to INT_MAX; Res zeroed; element counts crossing 1024 and later doublings; and a failed growth returning false with the earlier contents intact.